When an e-gold balance changes, the notice always states a value in the display currency. This happens even when the metal rates in that currency have not arrived yet, for example just after switching currency. The value is then made up from prices in the wrong currency. The notice should say the balance changed and that its value will show once the rates arrive, without a wrong figure.

Today, when read.AnyChanged() is true, EgoldBalanceOutcome always builds the message from AccountValueText(AccountValue(out.account, rates), ...). Whatever rates it gets are priced as if they were in displayCurrency. The caller currently reads kept rates without regard to currency, so prices in another currency end up shown as, say, EUR. I'm making the caller pass quiet NaNs for all four metals when the rates aren't known in the display currency. The outcome function then treats any NaN rate as "not priced yet". With no NaNs it keeps the existing "Current balance of X is …" text. With any NaN it says the balance has changed and its value in the currency shows when the metal rates arrive. I check for any NaN, not only the held metals, because the caller probably fills all four or none, and one check keeps the rule simple.

The notice kind and title stay as they are, and fetchRecentPayments is still set. The parameterised test should keep the USD and EUR cases. It should add an all-NaN EUR case that pins down the exact new message.